The start page's tab should always be saved under the fixed name "Yol://StartPage", whatever title its view has been given. Today the start page is not treated as a real page of its own: it is identified only by an anonymous constant inside the main frame. Saving and restoring the tab layout should handle the start page reliably, and other tabs should still be saved by their document's path.

Right now the child frame has no notion of what it shows. It takes the base CTabbedMDIChildWnd::GetTabName for every tab. The only record of the start page's saved name is a constant in an anonymous namespace in the main frame. The start-page template is not set up by the application either; the test builds one by hand with a test view. I'm making a real CStartView and having InitInstance create the template once, guarded so that a second start-up keeps the existing one. The tab name constant moves next to the view, so that ChildFrm can reach it through StartView.h.

In the child frame, ShowsStartPage checks whether the active view IsKindOf CStartView. GetTabName returns kStartPageTabName for that case and defers to the base class otherwise. If there is no active view, the frame falls back to the base behaviour. I check the view class rather than the view title on purpose: the title can be changed with SetViewTitle, and that must not change the saved name. The test should confirm three things. ShowView(1) returns a CStartView and returns the same one on a second call. The displayed tab text follows SetViewTitle. An empty or null name passed to ReopenTabDocument gives nullptr.